When a cam list file's last line has no line end, such as a hand-edited file ending in "[name]Shorter", appending a new entry glues the new name line onto that last line. Both entries are lost. An appended entry should always start on a line of its own.

Today AppendCamEntry picks the encoding through encodingOfFile, which reads the file only to detect its encoding, and then appends entryBlock's four lines directly. If the existing bytes end without '\r' or '\n', the new "[name]Next" continues the old last line. It becomes "[name]Shorter[name]Next", so neither name is found. I want to replace the encoding helper with one that builds the whole appended block. It reads the file once, checks whether it is empty or ends in '\r' or '\n', and prepends LineEnd only when neither is true, then adds the block in the file's encoding. A missing file still gets a plain UTF-8 block with no leading line end. An empty file needs none either. I'm fixing this at append time, which keeps the user's file untouched until a write actually happens.

The header comment for AppendCamEntry should mention the added line end. The test starts from "[name]Shorter" with no line end. It checks that the file's bytes become exactly "[name]Shorter\r\n[name]Next\r\nu\r\n1\r\n\r\n" and that namesIn lists both "Shorter" and "Next". It then resets the file so the existing removal check still runs against the unterminated line.